Screen-reader and keyboard users get no usable names for the logbook's entry panel. The captions above each field are only drawn on screen. They are not tied to the control below them, so a focused box is announced without its caption. The award slots are worse: each row shows only a number, and its award, number and entry boxes have no caption of their own. Every field should be announced by the caption a sighted user reads.

The place helper builds a caption with makelabel and puts it in the grid row above its control. Nothing else links the two: the caption is not the control's buddy and gives it no accessible name. In buildentrypanel, each award slot adds a bare number label in column 0, followed by the pickaward, awardnumber and awardentry boxes. Those boxes are described only by their column headings elsewhere in the grid. Because every captioned field goes through place, I can fix those fields by having it call the shared desktopforms helper. That helper probably sets both the buddy and the accessible name. Other forms in the project get the same treatment, so the behaviour stays the same everywhere.

The slots need separate handling, because a label can have only one buddy. I make the slot number the buddy of pickaward, so that a mnemonic lands on the first box. I then name each box explicitly from its column heading plus the slot's text, which is i + 1: "Award N" for pickaward, and "Award Entry N" for both awardnumber and awardentry. Those last two share one grid position and only one of them is shown at a time, so sharing a name is correct. A test should check three things: each placed control's accessible name matches its caption, every slot's boxes carry the numbered names starting at 1, and the slot label's buddy is pickaward.